Stations cannot reach the maintenance dialogs today: the file dialog, the yes/no question and the boot-loader window. They also cannot read or update the remembered start folder for the manual update's file dialog. Maintenance operations such as a manual firmware update need both. The folder should follow the last file picked.

The station's Host in TMDIChildStation forwards what the station asks of its host to TMainForm and to the dialog services it was built with. It holds the port dialogs, the config transfer dialogs and the activity sink, and reads settings like the dialog table and config paths from the owner. The StationHost interface gains maintenanceDialogs() and the getter/setter pair for DefaultDialogUpdatePath, so the Host must implement them. I'll keep a MaintenanceDialogs reference taken from StationServices::maintenance in the constructor. I'll forward the update path straight to owner_.Settings().DefaultDialogUpdatePath, the same way the other default paths work. I won't cache it, so the setting stays the single source.

Every place that builds stations now has to supply maintenance dialogs. That means the Qt shell (QtMaintenanceDialogs), the headless factory (HeadlessMaintenanceDialogs) and the scripted test host. A test should check that setting the path is visible through the getter and in the form's settings. It should also check that maintenanceDialogs() returns the injected instance.